The controller warm-up tests count every request the test peer sees on the health path and expect exactly as many as the controller's own warm-ups. The dictation feature now also warms up that same path for itself. Its requests land in the same peer and inflate the counts, so the start-up, dropped-warm-up and idle-loop tests break for reasons that have nothing to do with the controller. The tests should count only the controller's own health requests and keep checking the same things as before.

Today the warm-up tests call peer().requests("/health") and compare the size with an expected number. The start-up test expects exactly one request and reads its method. The dropped-warm-up test expects one request after a second warm-up is asked for while the first still runs. The idle-loop test expects as many requests as there are microphone input sessions. Each of these assumes the controller is the only thing hitting /health. Once the dictation feature warms the same path up for itself, that assumption no longer holds, and the counts depend on dictation timing.

The two kinds of request can be told apart by one header: the dictation's warm-up sends Accept: application/json. So I add a small fixture helper, controller_health_requests(), which keeps every recorded /health request whose Accept header is not "application/json". A missing header counts as the controller's, because value() falls back to an empty string. I use the helper in all three tests, so each assertion keeps its current meaning. I prefer this to turning off the dictation warm-up in this fixture. That would mean changing the shared SignedInControllerTest setup and hiding real start-up behaviour.

The risk is that the controller later starts asking for JSON itself. These tests would then count zero and fail loudly instead of passing quietly, which is acceptable. The dictation tests that counted connections to stalled_backend_ probably break for the same reason. They move to checking the log for the missing-JWT token failure, or drop the connection check.